In the help window, the back buttons on the three help pages each load their own copies of the "back up" and "back down" bitmaps from resources. That is six loads for two images. Load each picture once and let the buttons share it, so the window makes fewer GDI bitmaps.

In FrmAide::DesignContent the loop over pages 1 to 3 creates BtnAide[p]. For each button it calls ui::Picture::BitmapResource(IDB_HELP_BACK_UP) for .picture and ui::Picture::BitmapResource(IDB_HELP_BACK_DOWN) for .pictureDown. Every pass therefore loads two fresh bitmaps of the same resources, and each page ends up with identical but separate copies. The simplest fix is to load the two pictures once, before the loop, into const ui::PicturePtr locals, and pass those same pointers to every button.

This depends on PicturePtr being a shared handle that several controls can hold, and on no button changing or freeing its picture on its own. Both are probably true, but I still need to check how Picture and button painting own the bitmap. A test, or a count of GDI objects, should show that the help window now holds two back-button bitmaps instead of six, and that all three pages still draw the up and pressed images.